The audio engine has no way to play one stream straight after another. Albums that are cut from one continuous recording get a gap or a click at every track boundary, because the player has to notice that a track has ended and only then start the next one. We want the BASS_ChannelSetNext behaviour: queue a stream behind the playing one, and have it begin in the same output block where the first one hands out its last byte. The output must be byte-exact across the seam. Any call that changes what plays before the seam must drop the queue.

Today only one stream is bound to the SDL device. The output callback calls render() on `current`, or writes silence, and render() returns nothing. The callback therefore cannot tell how much of the block was real sound and how much was padding. Once a stream runs out, the rest of that block is silence. The next stream can only start after the UI thread notices, which leaves a gap. To join two streams inside one block, I need render() to report how many bytes of the stream's own sound it wrote at the start of out. Then the callback can have the following stream fill the remainder.

The callback also has to know, before rendering, that this block will take the last of the stream. I'm adding endsWithin(bytes), which compares the bytes left before the length against the block size, and requires that all of those bytes are already in the ring. I deliberately ask m_length rather than the decoder's finished flag. The decoder may raise that flag a moment after it queued its last byte, and then the seam would slip by a block and leave silence. If the tail isn't decoded yet, endsWithin returns false. The callback then just renders normally and tries again on the next block.

The threading comment has to change. endsWithin, like render(), runs on SDL's audio thread. It can run not only while the stream is bound but also while it is queued behind the bound one, and it touches only the ring and atomics. The seek comment also changes: the lock it takes must keep both render() and endsWithin() out while the ring is emptied, and the device is now "the open device" rather than the one this stream is bound to. That matters because a queued stream can be seeked while another one owns the device. On the engine side, `current` and a new `queued` become atomics, swapped under the device lock. Any call that changes what plays before the seam drops the queue.

A test should play an album cut from one tone through the disk driver and check that the output matches the uncut tone with no silent frames at the seams. It should also check that each stream's position ends at its length, and that seek, stop and pause before the seam drop the queue.